The settlement job, the export and the settlement code each take a posting environment (TPosteringsmiljoe), while the database upgrade takes its own setup environment (TOppsettmiljoe) with its own dialect enum. Both describe the same running program: logger, parameters, data-layer factory, the main and sales databases and the dialect. Whoever starts Zuridirad has to build and keep two near-identical contexts in step. The job and its helpers should all take one shared environment, so one context can be built once and handed everywhere. Behaviour, log text and parameter handling must stay exactly as they are.

Today the settlement job takes a TPosteringsmiljoe and keeps it in miljoe_. It passes LagKlasse, HovedDatabase and SalgsDatabase up to TBaseTidsstyrtJobb. It logs through miljoe_.Logg as a direct object. It reads and writes parameters through miljoe_.Parametere: DOGNFORSKYVNING, DAZIRAZUZBEHANDLINGSTID, and the kontrollert-til marker, which it can create with CreateParam or update with WriteString. The database upgrade does the same kind of work through TOppsettmiljoe and a TOppsettDialekt enum. Two environment types carry the same facts, and the caller has to fill in both.

I am folding both into one shared environment type. In that type the logger and the parameter store are held by pointer, the two database handles sit together under Databaser as Hoved and Salg, and the dialect enum becomes a single TDialekt. Holding Logg and Parametere by pointer lets every copy of the environment point at the same logger and parameter store. Otherwise each consumer could end up with its own copy of the parameters. Grouping the databases makes clear they are a pair.

In this file the work is mechanical. The constructor takes the new type and hands Databaser.Hoved and Databaser.Salg to the base class. Every Logg. and Parametere. call becomes ->. Where a reference is expected, I dereference: TDazirazuzsOppgjoerLager gets *miljoe_.Logg, and so does SjekkData. Log messages, the kModulKontering module, the warning on a failed data check, and the rethrow as Exception all stay as they are. The same rewrite is needed in the export and the settlement code. TTallAnalyse gets *miljoe_.Parametere, and the upgrade's OpprettBankkort switch moves to the new enum. I still need to check the other users of the old types, such as the program's startup code and the job factory, and whatever else builds these objects.

One edge case is a null pointer. Before, Logg and Parametere could not be missing. Now a default-built environment could leave them empty, and the first Info call or Parametere-> access would crash. The job should assume the caller fills them in, and construction should make that hard to forget. The other edge case is constness. The job holds the environment as const, yet FlyttMerke calls CreateParam and WriteString. Through a pointer member that still compiles, since constness does not carry through to the pointee. I will check that the parameter store itself is not declared const-only. Lifetime also matters: miljoe_ and the objects it points to must outlive the lazily built lager_ and doegnforskyvning_.

I am not adding adapters that would let the old types build the new one. That would keep both types alive and lose the point of the change. A single shared type replaces them outright.

Tests should confirm nothing changed in behaviour. UtfoerJobb should log its info lines to the same logger that the caller put in the environment. A failing run should still log "Zuridirad.exe: UtfoerJobb: " followed by the error and then rethrow. SalgsdoegnetSlutter should read DOGNFORSKYVNING from the shared parameter store and add that shift in hours to the next day. FlyttMerke should create the kontrollert-til parameter when it is missing and overwrite it when it exists, with the change visible through the caller's own store. A test should also build the upgrade and the settlement job from one environment object, to prove the single context is enough.